The command-line front can list profiles and launch one, but it cannot add or remove a profile. Scripted or headless setups still have to open the Configuration window for these. Users want to add a profile with the same defaults as the dialog, taking the password from standard input, and to remove a profile by number or shard name. A console being closed or a stop signal during a command-line launch should also stop the launch cleanly rather than kill it midway.

Today RunConsoleCommand handles --list and otherwise goes on to load the language pack and run Launch. The parser will now produce addProfile, the newProfile fields and removeProfile, and these must be dispatched before the language pack is loaded, since neither needs any texts. Removal passes its selector and the output streams to a RemoveProfile routine. Addition first reads the password. I read it from stdin rather than taking it as an option so it stays out of argument lists. When there is no line to read, I print a one-line message and return kExitStopped without touching the profiles. Both routines are probably best kept in a separate ProfileCommands unit, so this file only routes to them.

For stopping, the window front and Application now consult StopSignalled, so the console Launch has to install the stop signals too. It must also call StopSignalsDone on every way out, including early returns and exceptions. A small RAII guard declared right after InstallStopSignals does that. Tests should check that an empty stdin gives kExitStopped and adds nothing. They should also check that a signal during a console launch ends it with the "stopped" path and not an abrupt exit.